When imperial units are in force, typing the exact bound that a range error message shows is still rejected. For example, 64.4 °F on a field limited to 18 °C is refused. Users should be able to type the displayed limit and have it accepted. Values clearly outside the range must still be refused.

In CSelWindow::iChkField, the Range case compares the converted value directly with f->lo and f->hi. A bound typed in degrees F comes back from the conversion a few units of the last binary digit off. For example, 64.4 °F becomes 18.000000000000004 °C, which exceeds a hi of exactly 18. The message then shows the very bound the user typed. I'll add a helper next to szGeneralNumber that accepts a relative slack of 1e-9 times the largest of 1 and the magnitudes of the two bounds. A tolerance scaled to the bounds handles both small and large ranges. Using the max with 1 keeps it meaningful near zero. Rounding the value to the shown digits would depend on the display format, so I prefer the slack.

The declaration goes in the header, with a comment explaining why the tolerance exists. iChkField then calls the helper. Tests should pin down several cases. The converted 64.4 °F must count as inside, and 64.5 °F must not. -35.0001 must fall outside -35. A degenerate 0..0 range must accept 0. The test should also include a case built from a difference such as 5.742*5/9 against 3.19.